Computing the sales summary for a team does more work in the store than it needs to. Finding the latest day with sales fetches and orders the team's sale records just to read one date. The two range queries that feed the chart also ask the store to order their rows by owner, date and record id. The summary should produce exactly the same day, label, figures and chart as today, including for teams with no records or with undated records, while doing less work in the database.

Right now `latestDayForTeam` just calls `latestSaleRecordForTeam` and returns its date, with a missing date counting as 0. The summary's `compute` calls `latestSaleRecordForTeam` directly and does the same `value_or(0.0)` itself. Either way, a whole sale record is found and built, probably by ordering the team's records, only for its date. `appFiguresOfTeamBetween` and `readyForSaleIAPFiguresOfTeamBetween` end with `ORDER BY r.belongTo, r.date, r.id` (or `r.belongToIAP`), and the header promises that order. `FiguresByOwner` in the summary probably depends on it.

For the latest day I'll have `latestDayForTeam` run its own aggregate: `count(*)` and `max(r.date)` over sale_record joined to app for the team. A count of zero means there are no records, so it returns nullopt. Otherwise it returns the max date, or 0.0 when the max is NULL, which happens when every record lacks a date. That keeps the old contract. One case still needs a look: a team with some dated and some undated records. `max` skips NULLs and returns the greatest real date. That should match the old result if `latestSaleRecordForTeam` sorts dates descending, because SQLite puts NULLs last in that order. I need to check how it actually orders before relying on that. Then `compute` switches to `latestDayForTeam` and dereferences the result.

For the ranges, I could keep `ORDER BY` and trust the planner to skip the sort when an index already yields that order. That holds for the usual plan. When it doesn't hold, the store builds a temporary sort over the whole range. Instead I'll drop the clause and let the caller check the order. `std::is_sorted` is one linear pass over rows that normally arrive in order, and `std::sort` only runs when they don't. To do that in C++, `KBMDayFigures` has to carry the record id. It gets an `id` field and an `operator<` that compares owner, then date, then id, matching the old `ORDER BY` exactly so ties break the same way. `compute` makes both ranges non-const and sorts each one only if it isn't already sorted.

Carrying the id changes `readRow<KBMDayFigures>`, which will read column 4. Every query that reads rows into this struct must then select five columns, so the two on-day queries also gain `r.id`. They keep their own `ORDER BY`, since their order (proceeds, units, adamID for apps only, id) is the display order and not the range order. I still need to search the project for any other `selectFlat<KBMDayFigures>` caller. Any that still selects four columns would read past the end of its row. The header comment on the range functions should stop promising an order and tell callers to sort with `operator<`.

Edge cases: a team with no apps or no records gets a count of zero and returns nullopt. A team whose records all lack a date gets a max of NULL and returns 0.0. Two records for one owner on the same date keep their id order. A float or NaN date is unlikely, but it would break `operator<` ordering just as it would have broken SQL ordering. I'll note it and move on.

Tests should check that `latestDayForTeam` equals the old `latestSaleRecordForTeam(...)->date.value_or(0.0)` in three cases: no records, all dates NULL, and a mix of dated and undated records. They should also cover a plain single-latest case. For the ranges, the test should confirm that after `compute`'s sort step the rows come out by owner, date and id, including ties on owner and date. It should also check that the summary's day, label, figures and chart keys match what the old path produced for the same data.